The serial link session is tied to the window layer today. Its view interface owns the process queue and the queue-window calls, and the prompt header declares a widget-based factory. The session, and everything it links, should build on Qt Core alone, with the frame protocol free of Qt entirely. Tests should prove that, so the layering cannot quietly slip back.

Right now the test RecordingView implements closeQueueWindow, postToQueue, showListProgress and queue(), and holds the ProcessQueue itself. So the link reaches its queue through the view, and the view is the widget side. The prompt header also forward-declares QWidget and declares makeDialogPrompt, which pulls widget concepts into anything that includes it. I plan to have SerialLink own its ProcessQueue and expose it through link->queue(). The queue reports through signals, stepReceived and changed, with a visible flag, instead of calling into the view. The dialog factory moves to its own dialog_prompt.h. The other way the code suggests, a thinner view interface with no queue, would still leave widget types in the session's headers.

Tests that used view.processQueue or view.queueMessages now go through h.link->queue() and a QueueRecord. That record counts a close only when the queue goes from visible to not visible, so repeated hidden notifications are not counted. To pin the layering, I add compile-time checks. The session test fails if QT_WIDGETS_LIB or QT_GUI_LIB is defined, and the protocol test fails if QT_CORE_LIB or QT_WIDGETS_LIB is defined. The build files probably need their link lists adjusted too.